I want to share the serial line with ordinary remote serial-port clients, not only with our own clients over a unix or TCP socket. Today `--share` only opens the console's own server. The rfc2217 and tcp-raw forms of `--share` should open port accepters, with or without a normal share beside them. People on those ports should show up in the roster like any other client. A writer's line-setting request should change the line just as the menu would, and be announced. A watcher's request should only be answered with what is in force.

Right now `OpenServed` builds the roster rules and a `ServeHooks` set, points the server seam at the ANSI state and style maps, and then always calls `OpenServer` on `c.options.share`. The roster, join/leave bookkeeping and the "serve:" announcements all live behind that server. Anything else that wants to take part in the roster can only get there if a socket share is open. A setup that only asks for port accepters would have no server state at all.

So the first step is to let `OpenServed` stand up the roster without a socket. When `share` is empty, I store `rules`, `hooks` and a pointer to `c.ui.history` on `c.features.server` and return true without calling `OpenServer`. That makes it possible to have port clients without a share. The server side still has to cope with having no listening socket; that probably holds already, because its loops run over client entries, but it needs a look.

The port side then needs its own hooks into the console. I am adding a `PortHooks` set of small adapters in an anonymous namespace. `PortJoins` enters a member through `ServeMemberJoins` as `WireClientKind::Person`, with the given name, the current time and the write flag. `PortLeaves` removes it again. `PortWrites` asks the roster whether a member may write, so a role change made elsewhere shows up on the port. `PortSends` pushes bytes with `SendSource::Attached`, so port input reaches the line the way an attached client's does. The say hook reuses `SayFromServer`, and I am moving it above the other hooks in the first anonymous namespace so it reads as a shared helper. `OpenPortShares` checks every address with `PortAddressAllowed` before opening any of them, and sets `*usage` to true only during that pass. That lets a badly formed or forbidden address be reported as a usage error, while a bind failure is reported as a runtime error. Checking everything first also keeps a bad fourth address from leaving three accepters open. If `StartPortServer` fails, the message names `rfc2217-replay` and its value, since that buffer is the only allocation involved.

`PortRequest` is the delicate part. It works on a copy of `c.link.controls` and runs `ComPortApply` on it, which tells me whether anything changed and whether a BREAK was asked for. It only acts when `apply` is set and the link is `LinkState::Open`. A BREAK goes through `SendBreak`. DTR and RTS changes go through `SetModemOutput`, as the menu does. Any other change goes through `ApplyControls`, and I treat a request as settings only when neither modem line moved, so a DTR toggle never re-applies the framing. When `ApplyControls` succeeds, I update `c.options.line` and `settingsText` so the status line agrees, and announce who set the line to what, including "RTS/CTS" when hardware flow is on. Whatever happens, the answer comes from `ComPortInForce` using the live controls and whether a BREAK is still running. A refused request or one from a watcher therefore gets the truth, not an echo of the request.

I chose not to send port requests through `ControlFromClient`. That path speaks the wire control messages and returns `ControlResult`, while RFC 2217 needs a value in force for every request, even for watchers and on a closed link.

Tests should pin down several behaviours. A watcher's speed request leaves the line alone and gets back the current speed. A writer's request on a closed link is answered but not applied. A DTR-only request never calls `ApplyControls`. A settings change updates `settingsText` and says exactly one "serve: ... set the line to" line. `OpenPortShares` must report a usage error when only the third address is bad, and must have opened nothing in that case. A config with only port accepters must still get a roster.